This source file does not follow the project's formatting. Its includes are out of alphabetical order, and one condition in `EdidTransfer::reply` runs past the usual line length. I want the file brought into line with the style used elsewhere, with no change in behaviour, so that formatting noise stays out of future edits.

The file includes its headers in this order: `core/seriallink/connection.h`, then `core/protocol/reply_line.h`, then `core/platform/platform.h`. That is not sorted, although the file's own header correctly comes first. In `EdidTransfer::reply`, the settling check that reports "Read EDID Err!" puts all of its conditions on one line: `settling()`, a non-empty line, not a lone LF, not an EDID echo, and not the exit word. That line is much longer than the others around it. The CLI operation source being reworked alongside this file has the same unsorted-include problem, and I am sorting its includes as well.

The fix is to sort the three includes and wrap the condition before `!exitWord`. I am not going to restructure the logic, for example by pulling the conditions into a named boolean, because this should be a pure formatting pass that a formatter would reproduce. Reordering includes is only harmless if each header is self-contained, which is probably true here. A clean build would confirm it. No new test is needed: the existing EDID read tests should pass unchanged, since the condition is the same.